HostCore holds the open job's state: the job file name, its ready, pattern, fit, dmc-current and backward-pass flags, and the work-file naming. The settings interpreter clears the ready flag directly. That state should be its own unit, and the core should only announce that a slicing setting changed. This keeps the core small and lets the job part be tested apart.

At present this file's Files fixture tests HostCore::workFileName. That function names the dmc file temp.dmc, or pattern.dmc in patternMode. In pattern mode any other extension gets "pattern." plus the extension. A p3d becomes openJobName when that name, in upper case, contains .P3D. Everything else is workDir + s.file_name + "." + ext, passed through checkedFolder. The function and its fields (openJobName, patternMode, modelFits, and the rest) move to a JobState object. The core keeps a ChangeListeners list, slicingSettingChanged, and JobState presumably subscribes to it to clear jobReady. I use a listener rather than a back pointer so the core does not depend on the job type.

This test then belongs beside JobState, so I drop it here and rewrite it in the OpenModel test file against job.workFileName. I also add an stl case, which checks that a .P3D job name only affects p3d. A further test checks that a slicing setting such as skinmicrons makes the job stale and printspeed does not. Other callers, including Conversion and countDmcStretches, now take the job.